Reading numbers from text is slower than it needs to be. Every number, even a short plain decimal like "0.3" or "42", goes through the general-purpose conversion. Nearly all the numbers users type or the program writes are that simple. Reading them should be faster, and every result must still be the nearest double, exactly as it is now, for short and long inputs, signs and leading zeros.

Right now read_scanned strips the sign and hands every scanned number to std::from_chars in general format. When the result is out of range, it returns nullopt, or zero if the exponent is negative. That is correct but costly for the common case. My plan is a quick path for a number with no exponent and at most 15 digits. I collect the digits into a uint64_t, count the digits after the point, and divide by an exact power of ten from a table running to 1e15. Because 10^15 is below 2^53, both operands are exact doubles, and one IEEE division is correctly rounded, so the result matches from_chars. Multiplying by 1e-k would not work, since those reciprocals are not exact. Anything else returns nullopt and falls back to the existing from_chars path, out-of-range handling included. That covers an 'e', a sixteenth digit, and any other character. Leading zeros count toward the 15, which only sends some inputs to the slower path.

The test has to pin equality with from_chars, not closeness. I will generate random digit strings of 1 to 18 characters, so both paths get exercised, put the point anywhere, and compare both signs. The random texts include a leading or trailing bare point, so I need to check that strict_number accepts those. I will also fix a few edge cases: fifteen nines, 1e-15 written out in full, a 16-digit tie that must round to even, and "000.30".